Today a PDF from the sheet server always carries the fixed date used for reproducible runs, even when the server picks the seed itself. That date is wrong for an ordinary download. When the server chooses the seed, the PDF should carry the real creation date. A request that asks for a seed should still get the fixed date. The sheets themselves must stay identical, so the seed from the response header still remakes the same PDF.

The serve test asks for a PDF with no seed and reads the seed from X-Kirune-Seed. It then asks again with that seed and requires the two bodies to be byte-identical. That only holds because every PDF gets the same fixed date. Once a PDF whose seed the server chose is stamped with the real date, its bytes differ from the re-run with an explicit seed. The difference is in the info /CreationDate, probably the XMP date copy, and the /ID in the trailer, which is made from the file's bytes. So byte equality no longer holds. The request needs to record that the server chose the seed, and the PDF writer has to take a date from it; those places still need a look.

I still want the test to prove that the seed remakes the sheets, so I compare the bodies after removing the parts that depend on the date. I use one regex that drops "D:" dates in 14 digits with a Z, ISO timestamps with a Z, and the /ID array. Then I pin down the dates themselves. The re-run carries "/CreationDate (D:19700101000000Z)". The first PDF carries no 1970 creation date and does carry one starting with "D:20", so the real date is in use.